Reading a JSON integer field that holds an unsigned value too large for a signed 64-bit integer should report the field as unusable. Today such a value comes back as some other number instead of being rejected, so out-of-range input passes as valid data.

In getInt, the is_number_integer check runs first and returns v->get<std::int64_t>(). nlohmann's is_number_integer is also true for unsigned numbers, so every unsigned value takes that branch. The later is_number_unsigned branch, with its INT64_MAX guard, can never run. A value above INT64_MAX is therefore converted straight to int64 and probably wraps to a negative number rather than yielding std::nullopt.

I could add a range guard inside the integer branch, but that repeats the unsigned logic. The simpler fix is to test is_number_unsigned before is_number_integer, so the existing guard actually applies. Negative values still go through the signed branch, in-range unsigned values pass the guard, and non-integers still give nullopt. I'll add a comment about the overlap so nobody puts the checks back in the old order. I'll also rewrap the long fail(...) call in parse; that part is formatting only.

Tests should cover:
- INT64_MAX is returned exactly.
- INT64_MAX + 1 and the largest uint64 both give nullopt.
- A negative integer still comes back.
- A float gives nullopt.